The test that compares a tree built serially with one built in parallel tasks calls turn_spot() separately for each build. If the two spots are not identical, a mismatch can come from the inputs rather than the build. Both builds should use exactly the same spot.

TreeBuiltAsTasksSolvesTheSame calls turn_spot() once for the plain build. It then sets HALVORY_ACTIONPLAN_PARALLEL_DEPTH and HALVORY_ACTIONPLAN_MAX_WORKERS and calls turn_spot() a second time for the task build. The test is meant to show that building the tree as parallel tasks gives the same bits. That only holds if the input is the same both times. I haven't checked whether turn_spot() can return a different Spot on a second call or is touched by the environment variables, so the test shouldn't rely on it.

The fix is to build the Spot once, before any environment variable is set, keep it in a local const, and pass that same object to both build_game calls. Then the only difference between the builds is the parallel settings. I'd rather not compare two spots, because that adds an equality check that may not exist and still leaves room for subtle differences. The rest of the test stays as it is: node_map, the strategy comparisons, and the unsetenv cleanup.